Test and scan code reaches straight into the global drive table, taking its count and record pointers without any lock. It also leaves handle ownership inside each record. Callers should use one narrow way in, which says plainly who owns the drive handles and when a record may be read or written.

Today the test fixture's drive-adding helper hands a record to AddDrive and then returns it by indexing DriveTable.Drives[DriveTable.Count - 1]. The scan, the fuzz harness and the other tests read the table's fields the same way. The records also carry their owned handle: IdentifyDrive takes a platform::OwnedHandle and moves it into d.Handle. So a snapshot could in principle hold a handle, and any code can walk the table without going through DriveReader/DriveWriter. I'm making the table private behind accessors: DriveCount, DriveForCommands(i) for single-threaded command paths, per-index DriveReader/DriveWriter, and SnapshotDrive for concurrent readers.

AddDrive now takes the owned handle as a second argument. In this fixture the simulated records have no real handle, so I pass an empty one. The helper then returns DriveForCommands(DriveCount() - 1), because it runs on the test thread alone. Every other caller has to move over to these accessors, through the new DriveTableFill header. Tests should keep checking that a snapshot owns no handle and that readers see whole records while scans write.